The screen-reader test for the battle palette chart does not check how the description of a colour cell changes with the tile selection. It should show that with no tile chosen, a cell's description asks the user to select a tile first. After a tile is pressed, the description should name the colour slot that the cell picks for. This keeps blind users from getting silent or misleading cells.

The screenReader test checks the tile buttons' role, checkable state and checked state. It checks a cell description such as "RGB #57A5FF; picks for Back colour 3" and the "a colour to avoid" text. It never looks at a cell's description before any tile is pressed, so a missing prompt would not be caught. I will read the chart's first child description while the tile is still unchecked and require it to end with "select a tile first". That puts the prompt on record before the existing press.

I also want a second selection. Pressing BackTile0 should make cell 0 end with "picks for Back colour 1", which shows the description follows the current tile and is not fixed. I will then press the original tile again so that the childAt hit-test that follows, which expects cell 0x21, still runs with the state the later checks assume. I compare with endsWith rather than exact text because the RGB prefix depends on the cell's colour, and the point of the test is the selection part. A related change probably elsewhere alters cellAt bounds. That still needs a look, but this test does not depend on it.